Sorting records by their index fields is slower than it needs to be on large record sets. Each field's values are ranked with a general comparison sort, and the combined per-record keys are then comparison-sorted once more. Ordering should scale better with the number of records, and the results must stay exactly the same. Records with equal index values keep their natural order. Nulls still rank 0. A NaN sorts as infinity, and negative and positive zero count as one value. Negative numbers must order correctly against positive ones, and the tests should cover this.

Today `ranks` builds, for each non-null value, a pair of the value (run through `rankable`, which maps a NaN to infinity) and its position. `rankPairs` then orders those pairs with `std::sort` on the value and hands out dense ranks, where equal values share one. `sortedRows` combines the per-field ranks into one 64-bit key per record, treating each field's rank as a digit in base `highest + 1`. When the next digit would overflow, it re-ranks the keys through `rankPairs`. At the end it calls `std::sort` on (key, position) pairs, so a tie falls back to the position. That gives O(n log n) comparison sorting for every field and again for the final order. Every key involved is already an integer, or can be made one, so a radix sort can do this work in a fixed number of linear passes.

The groundwork is to turn every value into an unsigned 64-bit key that orders the way the value does. For `int64_t`, flipping the sign bit is enough. For `double`, I first map a NaN to infinity as before and add `0.0`, which turns −0.0 into +0.0. Then I bit-cast the result. Negative values get all their bits inverted, and non-negative values get the sign bit set. After this, −inf is the smallest key and +inf (including any NaN) is the largest. The old code treated the zeros as equal because `<` does, so normalising them keeps ranks unchanged. Once every column produces the same pair type, a single non-template ranking routine can serve all of them, and the templated `rankPairs` can go.

The radix sort itself is an LSD counting sort with 11-bit digits. It uses one scratch buffer of the same size and a count array of 2^11 + 1 entries, and swaps the two buffers after each pass. It stops once `top >> shift` is zero, so small keys cost few passes. To keep keys small, the ranking routine first subtracts the minimum key, which often cuts a full 64-bit spread down to a narrow range. The loop bound `shift < 64` gives at most six passes, and the last one reaches past bit 63 harmlessly.

LSD counting sort is stable, and this is what lets the final sort in `sortedRows` drop the position as an explicit tie-breaker. The pairs are built in position order, so equal keys come out in natural order anyway, just as `std::sort` on (key, position) gave before. I pass the accumulated `top` so that pass-skipping works there too. The comment above `sortedRows` should then say it is a stable sort, not a sort with ties broken by position.

Edge cases I have checked include the empty set. There `low` stays at the maximum and `top - low` wraps to 1, which means one pass over nothing, and the rank returned is 0. If every key is equal, `top - low` is 0, no pass runs, and everything gets rank 1. Comparing adjacent keys with `!=` is correct after sorting. Keys at the extremes of `int64_t` map to the ends of the unsigned range, and infinities to the lowest and highest double keys, without overflow. The subtraction can't underflow, because `low` is the minimum.

The existing randomized ordering test only generated non-negative doubles, so it never exercised the sign handling in the double key. I'll shift those values to straddle zero (`(pick(1000) - 500) / 8.0`). That way the test covers negative and positive values, zero, and ties keeping natural order across a mixed-sign set of records.